The key dispatcher has no cases for the special points of the global phase diagram. These points exist only at particular values of a model parameter, or, for key 24, are an isolated higher-order critical point. Asking for keys 12, 14, 16, 18, 19, 21, 23, 24, 26, 27, 28, 29, 38 or 39 does nothing useful today. Users need these keys to work so they can locate these points: zero-slope lines at the pure species, double and quadruple end points, fitted pure critical points and the point where d2G/dx2 through d4G/dx4 vanish together. Each key should report success or failure the way the other keys do.

SwitchKey handles the command keys, such as 11 restoring the old key and 13 for the closed-form pure critical point, but it has no case for any of the global special points. The solvers for those points live in a new module, qorglobp, with a header that documents each one. Each solver returns 0 on success and nonzero on failure, and it changes the caller's p, T and compositions only on success. So the dispatcher's job is mostly wiring. Each solver gets addresses of the current state, and its nonzero return becomes -1, which is what this file already uses for failure.

Some solvers write outputs a given key does not need. doubleendpoint takes u and v pointers even for k = 0 or 1, where only the end point and phase q matter. For keys 18 and 19 I pass a file-scope dummy double for those two slots rather than inventing locals. Key 27 uses k = 2 and really fills w, y and z. Keys 38 and 39 map to quadrupleendpoint with k taken from key == 39. Key 16 calls key16 with x, y, T and p in that order, which matches the header.

Key 21 is different. It needs x = 0, so I report an error and return 1 when x is otherwise. The header says key21 returns the minimizer's result, so a nonzero return is only a warning that Minimize has not converged. The fitted parameters still stand, and the case returns 1 in both outcomes, as restore does for key 11.

Key 24 is short, so I write it here. It packs p^(1/pexp), T and x into a vector, resets ffmin to 9e9 so that ff24's progress printout starts fresh, prints a header, and calls Minimize with ff24. Its budget is 20*maxit, with eps, prec^0.15 and minpar^3 as the remaining arguments. It prints the return code in color and unpacks the vector, whatever the code is. The point is a minimum of squared derivatives, not a root, so a "failed" minimization is still the best estimate and should not be discarded.

Keys 28 and 29 also stay local, as key2829. They move the solved parameter until the azeotropic line (28) or critical line (29) through the end point has zero slope dT/dp. Each outer step re-solves the end point with Solve89. It then solves the azeotrope or critical point at p ± h and feeds the difference quotient to nextglobsecant. Key 28 first needs setIaz. The step starts at *addrtosolve*deps*eps, and I fall back to deps*eps at a zero parameter, or the secant would never move. The loop is capped at 4*maxit steps with an error so that a wandering parameter fails instead of hanging. I work on local copies lp, lT, lx and ly and write them back only on convergence, to keep the same only-on-success contract. One more safeguard sits elsewhere: keyagain should also refuse solve == trace for a one-parameter point followed as a line in the global diagram. Otherwise the prediction of the solved parameter overwrites the stepped one and the line never moves.

For tests, the dispatcher test sets up a binary mixture (a2, aX, s2, epsX, body1 and body2 all 1) for a P check. The case I would pin down is key 21 with x ≠ 0: it must return 1 and leave the state alone. Beyond that, each new key should return -1 on solver failure and 0 otherwise, and failing keys 28 and 29 should leave p, T, x and y untouched.